The fast inflate loop copies each match through a tangle of cases chosen by length and distance: a masked 16-byte blend for short matches, word copies, a repeated-block path, and byte loops for short distances. Every match pays for choosing among them, and the choice depends on the data. I want match copying to take one short, mostly uniform route, even if that needs more free room at the end of the output buffer. Decoded output, status and counts must not change. Bytes past the final output count must still be exactly what the caller left there, as they are with the fast path off.

Today `copy_match` promises two things: the bytes of an in-order byte copy, and no byte past the match's end ever changed. The second promise is what makes it branchy. Short non-overlapping matches go through `copy_short`, which loads 16 bytes of source and 16 of destination and blends them under a length mask. That path uses SSE2 where it is available and 64-bit masks elsewhere. Longer matches with distance 8 or more go to `copy_words`, whose last word is re-read from `length - W` so that the copy ends exactly on the match's end. Distance 16 with length 32 or more uses `repeat16`. Short distances run byte by byte, all the way for lengths under 24, and then switch to `repeat16` or a word copy at a period multiple.

I'd rather copy in whole 32-byte steps and let each match overshoot its end by up to 31 bytes. Inside the loop that is harmless: the overshoot holds copies of earlier output, and the next literal or match overwrites it. The trouble is the hand-back. The bytes past `output_count` must be the caller's, so I can't just lean on a bigger margin. I'll keep a small `Kept` record. `dirty` marks how far past `out` the buffer may hold scribbles, and a 160-byte ring holds the caller's originals. Before each copy I save 32 bytes starting at `max(end, dirty)`, so nothing already saved is read a second time from possibly dirty memory. Each save is stored twice, at `t & 63` and at `64 + (t & 63)`, so position p is always found at `64 + p % 64` even when the 32 bytes wrap. On the way out, `restore_callers_bytes` writes back `[out, dirty)`.

The copy itself gets simpler. For distance below 16, I copy the first 16 bytes one at a time. After that the output repeats with the distance, so I can switch to the smallest multiple of the distance that is at least 16, taken from a constexpr `PERIODS` table. From then on every 16-byte load lies wholly before its store. Distance 16 keeps the single-register pattern store, so no load waits on a store. Everything else is a pair of `copy16` per 32-byte step. This retires `copy_short`, `copy_words`, `repeat16`, `store64`, `store_le64`, `low_bytes` and the SSE2 include.

The edge cases are in the bookkeeping:
- A match with distance below 16 and length at most 16 writes exactly 16 bytes, so `dirty` becomes at least `out + 16`, which lies within 31 of the new `out`.
- For longer matches, `dirty` becomes the end of the last 32-byte step.
- Literals simply overwrite dirty bytes. That is fine, because after every literal and match `dirty - out` stays at most 31, and positions at or past `out` keep their saved originals in the ring.
- The save reads 32 bytes starting up to 31 past a match's end, which reaches well beyond the old 258-byte margin. `FAST_OUTPUT_MARGIN` has to grow, to 258 + 64.
- In COUNT_ONLY mode nothing is copied, so there is nothing to restore.

The margin change ripples outward. The capacity tests and the fuzzer hardcode 300 or 258 as "a little less than the margin", so those lists should use `FAST_OUTPUT_MARGIN`. They should probe `n - FAST_OUTPUT_MARGIN` and one below it, and the short-by sweep should run past the new margin. Otherwise the boundary where the fast path must stop goes untested.

I also want a test for the restore itself. I'll build data that ends with a match of a chosen length and distance, using lengths 3, 15, 16, 17, 40 and 258 and distances 1, 5, 16, 17 and 300. Eight letters keeps the stream Huffman-coded rather than stored. I'll append 16 zero bytes of input so the table path can decode that last match and the end of block, and give a capacity of `n + FAST_OUTPUT_MARGIN`. The test then checks that the data decodes correctly and that every byte past `n` still holds the fill byte, 0xA5, which the decode helper probably writes beforehand.